The random-edits test compares the editor with a freshly built one after every step, but that comparison only sees the end result. The editor can still edit a line before bringing it up to date, draw or read a line out of date, or take in a change from Qt that does not fit the text, and the test passes as long as the values match in the end. These slips should fail the run, reported at the step where they happen, next to any difference found there.

Today Run checks after each step whether the revision stayed the same while the value changed, or calls Compare. If either finds something, it returns a message built from the seed, the step, what differs and the last six steps done. The editor is meanwhile getting its own checks. When they run, a read or a drawn line that is out of date is a warning, and so is an edit that finds its lines stale. Changed also warns, always, when Qt's reported change does not fit the text. The test never sees any of these messages, so a run that should fail can pass.

My plan is to give RandomEdits an EditorWarnings member, declared before subject_ so it is in place before the editor under test is built. After each step I drain it with Take, so every warning is tied to the step that caused it. I will not route warnings through Qt's test message handling, because that needs each message known in advance, which suits the unit test for misreported changes but not random steps. The suffix " differs from a fresh editor's" now goes onto differs only when a comparison failed, and the warnings are joined with "; ". If both kinds of failure happen, they are joined with ", and ", so one step can report both. The final message keeps the seed, the step and the trail of steps.

No step here should make Qt misreport a change, so any such warning is a real failure. The header comment should say that warnings fail the run too.